In the address-book tab, editing a peer's tags from its card menu does not show up in the list. The tags reach the book, but the list of cards the user sees still reflects the old data until the tab is reloaded. Clicking the new tag's chip therefore does not narrow the list to that peer. An alias change has the same gap. A new user who logs in, picks a shared book, adds an ID, creates a tag, tags the peer and then filters by that tag should see exactly that peer, with no reload needed.

In `AbModel::followCurrent`, the followed book's `peersChanged` signal connects only to `currentBookChanged`. `tagsChanged` goes there too, and `selectedTagsChanged` goes to `tagFilterChanged`. The tab's card list comes from `peersModel`, and as far as I can tell that model is refreshed only by the load event. So a change to the peers of the current book that is not a full load never reaches `peersModel`. Setting a tag through the card's "Edit Tag" dialog is such a change. The book's own data has the tag, but the cards the filter works on do not, so choosing the tag's chip leaves the list empty or stale.

The smallest fix is a second connection on `peersChanged` that makes `peersModel` re-read, the same way it does on load: `peersModel.onLoad({})`. I keep the existing `currentBookChanged` connection, because whatever listens to it still needs to hear about the change. I considered refreshing from inside the edit-tag path instead. But that covers only one caller, and aliases and any later edits would still go stale. The book's own signal is the one place every peer change passes through. The connection goes into `m_followConnections`, so when the user switches books it is dropped with the others and never reloads from a book that is no longer shown. I should still check that `onLoad` with an empty argument re-reads the current book rather than clearing the list.

One timing edge matters. Right after login, the login's own pulls may still be running for the chosen book. A change made while the book is still pulling is not re-read by that pull. A test that races ahead of those pulls would be flaky, and that flakiness would come from the order of pulls, not from this bug. So the end-to-end test waits until neither `ab().pulling` nor `ab().current().pulling` is set before it makes any change.

The page's switches also leak between tests. The filter-by-intersection and sync-tags options persist in the engine's stores, and the model reads them, so an earlier test could leave the tag filter in intersection mode or the tags sorted. The fixture's `SetUp` needs to reset `filter-ab-by-intersection` and `sync-ab-tags` to empty, and to turn off `setSortTags` and `setFilterByIntersection` on the model. That keeps chip order and filtering predictable.

The test should walk the whole journey the way a user does. It fills in the login dialog and waits for the book selector, then checks that two cards show. It opens the selector, types "fin", clicks the visible row for the shared book Financeiro, and waits for only "444". It adds ID "777888999" through "Add ID". The directory's sort order is not what this test is about, so it compares the sorted card ids. It then creates "vip" through "Add Tag" and expects chips "Untagged", "x", "vip".

Next, the test opens the new peer's more-button menu and chooses "Edit Tag". It selects the "vip" chip in the dialog's `TagChipGrid` and confirms. It asserts that `getPeerTags("777888999")` becomes exactly "vip". If that fails, the message reports how many PUTs reached the update endpoint for "s2". Last, it clicks the "vip" chip on the page and expects the cards to narrow to just "777888999". That final step is the one the missing refresh breaks.